When an authoring run fails, the failure message logic can look at a movie's stream that has not been set up yet. There can be more encoder jobs than streams, and in that case the last check in the failure text reads past the end of the stream list. The three places that ask whether the authoring tool opened a movie's stream also disagree about a movie with no stream entry. Treat such a movie the same way everywhere, as a stream the tool never opened. The failure report should then be correct and never read out of range.

Three places in the code ask whether the authoring tool has opened a movie's stream, and each handles a missing entry in `streams` differently. `AuthoringToolStuck` stops its loop at the shorter of `processes` and `streams`, so an encoder with no stream never counts as encoding. The first loop in `FailureText` skips a started job only when `i < streams.size()` and the consumer is not attached. That means an encoder beyond the end of `streams` is not skipped, and its failure is reported as if the tool had been reading from it. The second loop in `FailureText` indexes `streams[i]` with no bound at all. It runs over the entries in `processes`, so when it reaches an index past the end of `streams` for a job that has started and not been terminated, it reads out of range.

The fix is one const helper, declared next to `AuthoringToolStuck`. It returns true only when `movie < streams.size()` and that stream's `traffic->consumerAttached` is set, and all three places call it. A missing stream then means "not opened" everywhere. I could add the bound check at each call site instead, but it is already written three different ways, and one definition stops them drifting again.

What changes in practice: in `AuthoringToolStuck` the loop now walks all of `processes`, but the result is the same as before. In the first `FailureText` loop, an encoder with no stream is now skipped. That matches its comment, which says an encoder that ran ahead has only lost its reader. In the second loop, such an encoder now produces "ended before it had read" for its movie, with no out-of-range read. A test should build more encoder jobs than streams, let the tool fail, and check that the message names the first movie it never read. It should also check that a failed encoder with no stream is not blamed.